Downloading a font from the sign to an FNT file has three problems. First, the file loses the character and line spacing. Second, a proportional font comes out garbled, because each character's bitmap is read as if it were as wide as the widest character. Third, the sign's font name is used as the file name with no checks, so a name with separators or ".." could write outside the chosen folder, and an overlong path is silently cut. The download should keep spacings and glyphs intact. It should refuse names or paths that would not land exactly inside the given folder.

Today writeFontFile reads the name, number, height and both spacings from the sign. It then scans characters 1 to 255 for the widest width. It reads every bitmap as `height * ceil(widthMax/8)` bytes, as though each glyph were widthMax pixels wide, and hands those to buildFntFile. A three-pixel "i" therefore comes back as its 21 packed bits laid five to a row, which is nonsense. The existing test even pins that scramble down. The spacings are fetched but never reach the file, and the trailer filler takes no spacing arguments at all. So a download-then-upload round trip loses them. The detail path writes spacings only at bytes 51 and 52, but the FNT reader takes them from bytes 49 and 50.

The fix I want is to read each character at its own width. The bitmap length follows from height and that width. Each glyph should then go left-aligned into a cell as wide as the widest character, with the rest of the cell blank. Packaging height, number, spacings, per-code widths and packed bitmaps into a SignFont struct keeps buildFntFile's signature sane. Scaling the bitmap, or writing a width table, would be the other route. But the writer emits no width table, and a reader then sees every cell at the cell width, which is fine once the glyphs are placed correctly. The detail code already has an unpackRows helper that unpacks a packed bitmap into rows. I will move it to the shared header and give it an explicit rowBytes, so the writer can unpack into wide cells (two bytes a row for an 11-pixel cell) and the detail code keeps passing ceil(width/8). fillFntTrailer gains charSpacing and lineSpacing and stores them at 49 and 50. readDetail keeps also setting 51 and 52 for hosts that look there.

For the name, I build the path with snprintf first and check it before reading any bitmaps or opening anything. An empty name is refused. So is any name containing '/', '\\' or ':', or any name containing ".." anywhere. The substring rule is deliberately blunt, so "x..y" is refused as well. If snprintf fails or its result is at least sizeof path (260), the path would have been truncated into a different name. I return DMS_E_OPEN_INPUT in all these cases. That way a 259-character path works and a 260-character one does not.

Edge cases: characters of width 0 have no bitmap and are skipped, leaving their cell blank. A width of exactly 8 fits one byte, and 11 needs two bytes a row. A missing destination folder still fails at fopen with DMS_E_OPEN_INPUT.

Tests should cover several things. The basic download now returns charSpacing 2 and lineSpacing 3. A proportional font with widths 1, 3, 6, 8 and 11 is uploaded, downloaded and read back, with every cell 11 wide and every glyph matching its left-aligned picture. Sending the copy back gives the sign the same spacings. A sweep of bad names ("../escape.fnt", "a/b", "a\\b", "c:x", "", "..", "x..y", "/abs.fnt") must be refused and must leave the scratch tree holding only the inner folder. Paths of total length 259 and 260 should show exactly one file written and nothing written, respectively. The detail test should check bytes 49 and 50, and that readFntBytes over blank cells plus the trailer yields the spacings. The old "widest width" test goes away, since it described the broken layout.